The hyperlink button is more elaborate than its callers need. After one click it switches for good to a "visited" colour, so a link that people use again and again looks different from the others for the rest of the session. Building one also means passing an address plus optional command-line arguments up front. I want a plain link: normal colour at rest, hover and pressed colours while in use, and a click opens only its address with the shell's default action.

Today `PickColor` has three cases. During an `ODA_SELECT` redraw it returns `VisitedColor` or `PressedColor` depending on `PressToggle`. Otherwise it returns `HoverColor` on hover, and after that `VisitedColor` or `NormalColor` depending on `Visited`. The `ODA_SELECT` branch of `OnReflectedDrawItem` sets `Visited = 1` on every press, so once the link has been clicked its resting colour never goes back to normal. I am dropping the visited state entirely. On the release half of the select toggle the link now paints `NormalColor`, and outside a select it is `HoverColor` or `NormalColor`. That keeps the press feedback and the hover feedback and nothing more. I could keep `Visited` and simply stop setting it, but then there would be a dead field and a dead colour, so I am removing both.

For launching, `OnReflectedCommand` currently passes `Parameters` to `ShellExecuteOnDemand` when it is non-empty. The link only needs to open its address, so the parameters argument becomes `nullptr` and the `Parameters` member goes away. The constructor then has nothing to accept except the default background colour. `Url` is still read, so I need to check how it gets assigned now: probably through a setter or a public member declared in the header. The header must also drop `Visited`, `VisitedColor` and `Parameters` and change the constructor signature. Every place that constructs the button with arguments needs a look, especially any that pass parameters. A test should pin down two things. After a click and release, the colour returns to `NormalColor`, not a visited colour. And the shell call always receives no parameters.